The proposed noise cut is sometimes too high. The noise level is never allowed below the band's highest zone, so a real zone that lands at the top of the noise band is cut with the noise. The level should come only from the band's typical height plus its robust spread, so that such zones are kept.

Today `EstimateNoise` sets `level` to the larger of `median + kNoiseSigmas * sigma` and the rounded top of the band. That floor means the proposal always sits above every band member. But the band is found by clustering on the log scale, and it can take in genuine small zones near its upper edge. When that happens, the floor overrides the statistics and those zones are cut. The header comment and the `level` field comment both state the floor, so they are wrong once it goes. I am dropping the floor rather than softening it, because the median-plus-robust-deviation rule is the intended test. I am also rewording the comment to say the log scale is only used to find the band: the spread there is inflated by the wiggles near zero, so the level itself is computed on the linear scale.

While I am there, I am rounding the band values after `expm1`. That gives whole heights back, and the median and MAD no longer carry floating residue from the log round trip. One edge case needs care. When every band member has the same height, sigma is zero and `level` equals the median, so the proposal is the lowest zone height above that shared height. Any caller that assumed `level` is at least the band top probably needs a look.

Tests should pin down three things. A band whose top member sits above `median + kNoiseSigmas * sigma` should now yield a proposal at or below that member, so it is kept. The band values should be integers. The all-equal band should behave as described above.